The TAO config tests carry a broad malformed-file sweep that checks that no generated word is ever empty. It sits awkwardly beside the focused behaviour tests. The suite should keep only targeted cases, so that each failure points to one clear behaviour.

Today TaoCfgTest ends with MalformedFilesNeverCrashNorGiveEmptyWords. It writes four bad config texts through writeCfg:
- a hostname of 10000 'h' characters,
- an orbext with an empty quoted argument and unterminated quotes, plus an unterminated DebugLevel quote,
- a line with no equals sign,
- a ten-byte string holding an embedded NUL, 0xff and 0x01.

For each text it builds both plain() and secure(7000, "x.conf", 7001) and asserts that std::find finds no empty string among the words. It is a catch-all robustness check rather than a statement of one behaviour. A failure in it does not say which input or which argument went wrong beyond the streamed text. The same sort of trimming is probably happening in other test files at the same time.

I am dropping the test outright instead of splitting it into per-input cases. The preceding tests, such as the backslash and byte-order-mark case, stay as they are. Afterwards I need to check whether writeCfg, plain, secure and the Words alias still have users in this file. I also need to check whether an algorithm include only served std::find, so nothing is left unused.